Filling the directory grid goes through two parallel cell descriptions. The workflow builds its own rows and cells, and the panel then copies every cell into the grid's own cell type, one row at a time. On large directories this is wasted work, and the two types have to be kept in step by hand. The workflow's rows should go to the grid as they are, with one shared cell description.

Right now TextCell, NumberCell and DateCell return a CellSpec, and GridRow holds a fixed std::array of kGridColumns CellSpecs. The panel then runs ToGridCell and ToVariant over every cell and wraps each row in a GridRowFill before calling setRows. That conversion also decides that only the Name column elides. I am moving to one cell type, GridCell, that the grid header and the workflow both include. The grid will take GridRow directly and keep its cells as they are. Keeping the conversion and only making it faster would still leave two structs to keep in sync, so I am dropping it instead.

In this file the helpers now build GridCell. The row's cells become a resizable container, so BuildRow has to size them to kGridColumns before anything calls cell(GridColumn). Otherwise CellIndex would index past the end. Elision moves into the column spec as ElideCells. The grid now has to turn a Date of 0 into an invalid date that shows empty, and it needs a check. A test should confirm that each built row has exactly kGridColumns cells, that the helpers keep their kind and alignment, and that empty dates and Name-column elision behave as before.